Labels show their captions through QLabel's default text handling. A film title or other stored or disc text that happens to look like markup is rendered as rich text, and very long text is shown in full. Labels should show these texts literally, as plain text and limited in length, whatever the texts contain.

Today Label passes its caption straight to QLabel, both in the constructor and in SetCaption. QLabel's default text format is AutoText, so a caption that Qt detects as rich text is interpreted as markup. Captions here come from stored entries and disc data, which we don't control, so a title with angle brackets can be displayed wrongly. I'll set Qt::PlainText on the label and pass every caption through a shared ShownText helper that caps the length, per the header note, at kMaxShownText. The same helper should be applied where film titles are read for the list, so the two views agree. Setting the format alone would not bound the length.

The constructor now sets the format before the text. SetCaption keeps its autoSize adjustSize call. A test should pin down that markup-like text appears literally, that an overlong caption is truncated to the limit, and that short captions are unchanged.